Internally tagged values can be decoded while streaming JSON text, but not from an already buffered content tree. That blocks nesting them inside other types that are read through the buffer, such as fields captured before their own tag is known. The codec should also read from a buffered tree, with clear errors for a bad or missing tag.

Today InternalCodec reads only from streamed text. It buffers the remaining members into a content tree, finds the variant, and then calls Def::read_variant on tree.ref(rest). The variant readers already work on a ContentRef. So reading from a buffered value needs one more entry point, a read that takes a ContentRef. It accepts only the object form. It scans the keys for Def::tag, requires that value to be a string, and matches it against Def::names to pick the variant index. I pass the whole object to read_variant rather than building a copy without the tag. That is cheaper and probably matches how the variant records already skip members they don't know, though that needs a look. I'll note this in the header comment.

The error cases are a non-object (invalid_type with Def::expecting), a non-string tag ("variant identifier"), an unknown name (unknown_variant listing the names), and an absent tag (missing_field). Only the first key equal to the tag is considered. Tests should pin down each error, a tag in a non-leading position, and a round trip through a nested buffered context.